When the installer crashes, the crash should go through the installer's own handling. Its report belongs in the failure summary and the log. Outside silent runs the user should see it and be able to send it. In silent runs the crash should still count as handled rather than falling through to default crash handling.

At startup, wWinMain calls InstallCrashHandler with no callback, right after restricting DLL search. So the installer's crash path probably never runs from there. That path is OnInstallerCrash, which builds the report, logs it, shows the exception dialog and sends the form. I want to hand InstallCrashHandler an installer-specific callback. I also want the crash text appended to the failure summary, so the log writer receives the whole summary rather than only the crash text and a crash reads the same as other recorded failures.

I considered passing OnInstallerCrash directly, but it returns false in silent mode, before the dialog. I wrap it in HandleInstallerCrash instead, which always returns true, so silent and interactive crashes are treated alike. I still need to check what InstallCrashHandler does with that return value. A null g_logWriter must stay harmless. Tests should pin down three things: a silent-mode crash updates the failure summary, passes it to the log writer and reports handled; an interactive crash still shows the dialog; and the header for the new callback is included where wWinMain needs it.